The test helper that makes throw-away mounts can only do two things: a tmpfs with a fixed size option, or a bind mount. Cleanup tests now need other kinds of filesystems at a path: a tmpfs with other options, a loop image, an overlay or a FUSE view. They need these to check how files on another disk or on a view filesystem reach the Trash. These mounts should live in the same private mount namespace and come undone the same way. When one cannot be made, the test should skip with a reason.

Right now the ScopedMount constructor enters the private mount namespace and creates the target folders. It then mounts a tmpfs with a hard-coded "size=16m", or bind-mounts source when one is given. On failure it keeps the error text, and on success it keeps the target so the destructor can unmount it. The tmpfs options go into the constructor as a third parameter. It defaults to "size=16m", so existing callers stay as they are. Loop images, overlays and FUSE mounts each need their own tooling, so I won't teach the class each one. Instead a static byCommand takes a shell command, runs it through std::system in the same namespace with its output silenced, and stores the nonzero status in the error.

A factory has to return the object, so ScopedMount needs a move constructor. It uses std::exchange to empty the source's m_target, so only one destructor unmounts. That's why utility gets included. It also needs a private default constructor for the factory to fill in. Copy stays deleted. Edge cases: a command that exits 0 without mounting anything still counts as mounted, which is the caller's lookout. The namespace failure keeps its own message. Tests on another disk and on view filesystems should skip whenever error() is non-empty.